The terminal log is only written while a window is open on the document and the GUI thread gets around to draining received data. With no view, or before one is shown, telegrams are not logged. If the GUI thread falls behind, the receive queue grows without limit. I want every telegram that arrives on a bound port logged as it is received, whatever the windows are doing. I also want the backlog waiting for display kept no larger than the view's history can hold, with the window saying how many lines it skipped. Failures writing either log should be reported to the operator.

Today `CBrevantoView` owns the terminal log. It opens the file when the document emits `portBound`, or in `showEvent` if a port was already bound. Each telegram is written in `OnDataReceived`, which pops telegrams one at a time with `PopTelegram` on the GUI thread. On the other side, `CBrevantoDoc::ReceiveBody` pushes every telegram from the broker onto `m_queue` with no bound. So logging depends on a view existing and being shown, and a slow or blocked GUI thread lets the queue grow indefinitely.

The cause is that the log belongs to the wrong object. The document owns the port and the receive thread, so it should own the log. I move the `CLogger`, the last-logged port name and `TerminalLogLine` into the document. I write the line in the receive thread right after the telegram comes off the broker and before it is queued. That way even telegrams later dropped from the queue are in the file. `OpenTerminalLog` runs in `ApplyPortSettings` before `StartReceiveThread`, so the first telegram finds the file configured. It keeps the same rule the view had: if the port name matches and a file path is set, the log carries on in its file; otherwise `ConfigureFilePath` is called with `ReadLogFilePath()` and the "Terminal output on <port>" prefix. In the destructor I close the log after `StopReceiveThread`, so no write races the close. I still need to check that `CLogger::write` is fine when called from the receive thread while the GUI thread might reach the log through `GetTerminalLog`.

For the queue, one option is to keep it unbounded and let the view trim. That does nothing for memory while the GUI is stalled. Instead I cap it in the receive thread. The view never shows more than the history limit, so nothing beyond that needs to wait. I keep one line of the history free for a "lines not shown" notice. The cap is the history limit minus one when that limit exceeds 1, and 1 otherwise. The receive thread also clamps with `std::max(…, 1)`. Because `SetTerminalSettings` runs on the GUI thread while the receive thread reads the cap, I hold it as an atomic. Oldest telegrams are popped and counted in `m_nDropped` under `m_queueLock`.

The view now takes the whole queue at once through a new `TakeTelegrams`. It returns the dropped count and resets it in the same locked step, so the count always refers to telegrams older than the batch. The view prints the notice first, then the batch. `GetDroppedCount` is there for inspection. `PopTelegram` stays.

Both loggers get a failure handler that calls `ShowOperatorMessage`, which according to its use here is queued to the GUI thread from any other. That matters now that the terminal log is written off the GUI thread.

Elsewhere, the view loses its logger, `OnPortBound`, the `portBound` connection and the `showEvent` hook. `GetTerminalLog` forwards to the document, and the header comment changes. The `TerminalLogLine` declaration moves to the document's header.

Tests should pin down several things:
- the exact `TerminalLogLine` format, with CR and LF stripped and NUL bytes kept;
- that telegrams are logged with no view attached;
- that reapplying the same port keeps the file while a new port starts a new one;
- that the queue never exceeds the cap, including history limits of 0 and 1;
- that `TakeTelegrams` reports the dropped count once and then zero.